Every relayed move carries a full board as a position string, and handling one costs more than it should. Reading a board walks it item by item even when it has the usual fixed form of two digits per item with commas between. The starting board is parsed again from its text each time it is asked for. The game record writer needs the position as Latin-1 bytes, but the board can only produce a QString, so each recorded move goes through an extra conversion. Per-move board reading and writing should be cheaper. What is accepted, what is refused and what is written must not change.

Today `Board::initial()` builds a fresh board and loads `kInitialPositionString` on every call, although the result never changes. `Board::load` always takes the general route: it splits the text at commas, empty items included, and decodes each item. That route has to exist, because the initial string itself has single-digit items such as "0" and "8". But what programs actually send is the form that `positionString()` writes: two upper-case digits per cell with a comma between, which is exactly `kCellCount * 3 - 1` characters. `positionString()` can only fill a QString, so a caller that wants bytes has to convert afterwards.

I'll cache the initial board in a function-local static, built once by a lambda, and return copies. Board is a plain value, so a copy is cheap, and static initialisation is thread-safe. In `load` I'll add a fast path that is tried only when the length equals the fixed-form size, which I'll name `kPositionStringSize` in the header. It reads each cell at a fixed step of three. It checks that a comma follows every item except the last; reading `p[2]` on the last item would go past the end, so that check must be skipped there. If a comma is out of place, I break out and fall through to the general route rather than refusing, because a string of that length could still be valid in some other layout. If two digits do not decode, I return `BadItem` at once. This is only correct if the general route would refuse the same item, so I need to confirm that the two-digit decoder matches how `decodeCell` treats a two-character item. Cells are committed to `cells_` only once every item has been read.

For writing, I'll make `writeCell` a template over the character type, with a plain `char` digit table. A templated `writeCells` then serves both `positionString()` and a new `writePositionString(char*)`. That method writes exactly `kPositionStringSize` Latin-1 characters and returns the end pointer. This fits the record writer, which is moving to writing straight into a preallocated buffer. I prefer this to a second function that returns a QByteArray, because a return value would bring back the allocation the writer is trying to avoid. The header needs the constant and the declaration.

Tests should pin down several things. The fast and general routes must give the same board. A fixed-length string with a misplaced comma must still be handled by the general route. A bad two-digit item in the fixed form must return `BadItem`. `writePositionString` must produce exactly `positionString()` in Latin-1, at exactly that length, and must return the correct end pointer. `initial()` must still equal a board loaded from the initial string, and repeated calls must return equal, independent copies.